The topology kind and the router at the console are plain integers, with the bare 1 and 2 or 0 and 1 scattered through the training state, the network views, console switching and the diagrams. Nothing stops a router index being used where a topology is expected, or a stray value getting in. The routing table's RIP entry in the two-router scenarios also takes its "Serial N" from which router is at the console instead of the interface that router really uses for the link. I want both values to be distinct typed choices, and the RIP line to name the correct interface.

Today `ripRouteLine` checks `net.topologyKind` against integer constants. In the two-router case it passes `net.currentRouter` as the serial number, so RouterA prints "Serial 0" and RouterB "Serial 1" only because their indices happen to be 0 and 1. That ties the display to the console index rather than to the router's configuration. `renderRoutingTable` also has a guard that returns nothing when the kind is neither lab nor two-router, which exists only because an int can hold any value. I'm making topology and router id two enum classes, `Topology { lab, twoRouters }` and `RouterId { a, b }`, instead of keeping the int constants. With two values the compiler catches a router passed as a topology, and the guard becomes dead, so I drop it. `ripLine` takes an `InterfaceNumber` and prints `serial - kSerial0`. The lab case passes `kSerial0`, which keeps its "Serial 0". The two-router case passes the own router's link interface from `ownLinkInterface(net)`, which mirrors the `otherLinkInterface` lookup already used for the gateway address.

Every user of the old ints has to move as well: `TrainingState`, `NetworkRecords`, `NetworkView` construction, `switchRouter` and `parkedSlot`, `returnConsoleToRouterA`, the init functions, and the topology picture and diagram code. A test should use the two-router setup with each router at the console and check that the RIP line names the serial interface that router actually has open on the link.